When a float or double register is written from a value text, the value that goes out can differ in the last bit from the value the text names. This happens on texts that sit almost halfway between two floats, and on doubles with long mantissas. So the shortest text of a float, typed back, does not reproduce its bits. The device should receive exactly the nearest float or double to any complete decimal number typed in. A round trip through text must be lossless. Lenient input that is not a plain number should keep working as before.

The float and double cases of EncodeValue turn the text into a number through MString's lenient ToReal, which builds the value by summing digit weights. Every addition can round, so the result can land one unit away from the correctly rounded value. For most inputs this goes unnoticed. It fails on texts like "6.1351882720499808e-35", which lies halfway between two floats to 17 digits, and on doubles such as "2.631750030855515e+248". A user who reads a float and writes back the same shortest text then sends different bits.

My plan is to try an exact parse first and fall back to ToReal only when that fails. For a complete decimal number, std::from_chars with chars_format::general gives correct rounding directly for float and for double. I am not trying to improve ToReal's summation, because making that exact across the whole exponent range is hard, and the standard library already does it right. The exact path has to accept what users type today. That means trimming spaces and tabs, turning a decimal comma into a point when the text has no point, and dropping a leading '+', which from_chars does not take. It must refuse "inf" and "nan" by checking that the first character after the sign is a digit or a point. It must also require that the whole text is consumed and that the result is finite. Anything else keeps the lenient path unchanged, so partial or odd texts behave as before.

One edge case needs a look: a value outside the type's range. from_chars reports an error there, so the text falls through to the lenient path, which keeps its existing range check returning -1. The settings-file reader has a similar exact-number helper, and the two should agree on what counts as a number.

For the test, I'll take float and double texts known to trip digit summation, and compute the expected bits with from_chars and bit_cast. Then I'll build a write with EncodeWrite at a fixed register address and reassemble the registers from the frame, low register first and each one high byte first. The bits must match exactly, and no messages should be raised.